Today a thread, in this process or another, can sleep until an event becomes signalled, but it cannot sleep until a set event is reset, or until another process writes to a shared section. Code that has to notice an event going back to unset, or a flag appearing in shared memory, must poll with sleeps. That wastes time and adds latency. What is wanted is a way to sleep on several such shared words at once and be woken promptly when another process resets an event or writes a section word and signals it. A cross-process test should prove the wakes arrive quickly.

Right now an event's state is a 32-bit word in shared memory. Event::reset just stores 0 with release ordering and wakes nobody. The OS layer has waitOnAnyWord, which sleeps while every word is 0. That fits "wait until something is signalled", but a thread that wants to see a set event go back to 0 has nothing to block on. Section has no wait or wake support at all. So the gap is in two places: the futex helper only knows the value 0, and the writers that matter, reset and a section's writer, never call wakeAllOnWord.

I'll generalise the helper into waitWhileUnchanged, which takes a seen value per word. waitOnAnyWord then becomes a thin call with an array of zeros, so its behaviour should stay the same. The public side is a small WordWatch of a pointer and a seen value, plus waitForChange over a span of them. Event::watch and Section::watch(offset) hand these out. Event::reset switches to an exchange and calls wakeAllOnWord only when the old value was 1, so a reset of an unset event costs no syscall. Section::wake has to be called by the writer, because plain stores cannot wake anyone. Section offsets round down to a multiple of 4 and are clamped to the last byte, so the word stays aligned and inside the mapping. waitForChange returns at once on an empty span or more than kMaxWaitObjects watches, and kInfinite passes a null deadline.

The caller has to take the watch before it checks its condition. If the check fails, a change that happened after the watch makes the futex value differ and the wait ends at once, so no wakeup is lost. Early returns are allowed, so callers loop.

The test forks a child that watches both the event's word and section word 0 together. It first waits for the event to be reset, then for byte 0 to become 7. The child signals readiness through a second event; the parent sleeps briefly so the child is probably asleep, then resets, then writes and calls wake. Each wait must finish under kLong / 2. Without the wakes each wait would run its full kLong, so this pins both wake paths across processes. It also needs atomic, chrono and thread includes.